The text helpers repeat themselves. WidenFromHost and NarrowForHost each open with the same few lines: refuse a zero capacity, clear the target, and succeed at once when the source is null or empty. FormatText and FormatBytes are C-style variadic functions that go through va_list. This unit also pulls in stdarg and strsafe only for those two. I want one place that decides how a conversion starts. I want the two formatters to be usable straight from the header, keeping their current signatures and behaviour. Callers should see no difference at all.

Right now WidenFromHost and NarrowForHost both start the same way. When capacity is zero they return false without touching the target. Otherwise they write a terminator to target[0]. When source is null or its first character is zero, they return true. Only after that do they call MultiByteToWideChar or work out the code page. The two copies could drift apart, and the rule itself (no room is a failure, empty input is a success with "" written) deserves a name.

I'll add a small template in the anonymous namespace that takes target, capacity and source and returns one of three outcomes: no room, nothing to convert, or work to do. Each caller becomes one check: if it isn't "to convert", return whether it was "nothing to convert". I'm using a three-way enum rather than a bool plus an out-parameter, because the zero-capacity case must stay distinct. A zero capacity must return false and must not write target[0]. An empty source must return true with the terminator written. The template has to keep that ordering exactly: check capacity before writing anything. It is templated on the target and source types so it serves both the wchar_t and char directions.

For FormatText and FormatBytes, I'll move them into the header as variadic templates that forward to StringCchPrintfW and StringCchPrintfA. That gets rid of the va_list plumbing, and stdarg and strsafe drop out of this file. The header will need windows.h and strsafe.h, with STRSAFE_NO_DEPRECATE defined, and the out-of-line definitions here go away. Zero capacity still returns false before strsafe is called. Success is still SUCCEEDED of the result, so truncation still reports false with the buffer cut and terminated. Anything that relied on the previous behaviour with a linked symbol, rather than an inline template, needs a look; the About box probably stops formatting its caption altogether.

Tests should pin down four things for both conversions. Capacity 0 returns false and leaves the target untouched. A null source and an empty source each return true with "" in the target. A normal string still converts. For the formatters: capacity 0 gives false, an overlong result gives false with a terminated prefix, and %ls and %hs arguments format as before.